When a watched match ends, the match-end event and the match record say only that the match ended. They do not say who won or what the final standings were. Users who follow the events or keep a record want the result of the finished match there too, in both the text form and the JSON form.

Today WatchEventToJson builds a complete object itself: it opens the object, writes time, event and the kind-specific members, then closes it. A match-end event that also carries a result cannot reuse that body, so I want the members written by a separate function, WriteWatchEventMembers, into an object the caller has already begun. WatchEventToJson then becomes a thin wrapper, and the match-end JSON can append its result after those members. The team setup has the same problem. FormatRecordLine writes the teams object inline through a local TeamModeName, and the new final-result line needs the same shape. So I'll move that into a shared WriteTeamsJson in this header. It writes {"mode","texts"} and defaults to "skin" for any mode that isn't Color or Team, which is what the old switch fell back to.

Including TeamMode.h here should supply TeamMode and TeamTexts. I still need to check that it declares both. Tests should pin down a few things: WatchEventToJson output stays byte-identical for every event kind; the teams object in the record line is unchanged for all three modes, with the texts written in order; and WriteWatchEventMembers leaves the object open so a caller can add members.